The depth interval fields, like other numeric fields across the app, each build their own validator and set the settings locale on it by hand. What they accept can drift from how the text is later read back. Every numeric field should judge input the same way, in the number format the settings define.

Right now SetDepthInterval writes the default texts, stores the range, deletes the previous validator and creates a fresh QDoubleValidator. It then calls setLocale with a local `locale`, sets the bottom to min and the top to max, and installs it on le_top_depth, and probably on the bottom field too. The same two steps, constructing the validator and then setting the locale from SettingsSingleton, repeat in many dialogs and widgets. Each copy is a place where the accepted format can differ from what the reader parses. Probably that means text is accepted here that later reads as 0 or fails.

I am moving all of these onto one shared NumberValidator that carries the settings number format itself. It still behaves like a QDoubleValidator: callers keep using setBottom, setTop and setNotation, and the constructor still takes the parent (or range, decimals and parent). So this function only swaps the constructor and drops the setLocale call. It no longer needs the QDoubleValidator include. I still need to check whether `locale` is used anywhere else in the function, or if it now goes unused. A test should use comma-decimal settings. A value with a decimal comma inside [min, max] should be accepted, and values outside that range should not. Text that the reader cannot turn into the intended number should be rejected.